The rule for "did this scheme actually run and produce something to show" is written out twice. One copy sits in the lab window code and an identical copy sits in the CSV export code. Both test that the run's end is not NotRun and that it has samples. If the rule ever changes, say to treat some other end state as not shown, one copy could be updated and the other missed. The on-screen table and charts would then disagree with the exported files. There should be one authoritative definition that every consumer shares.

Right now the lab window's source file and the CSV writer's file each have a free helper named Ran(const SchemeRun&) in their own scope. Both return run.end != RunEnd::NotRun && !run.samples.empty(). The window uses it in several places. SchemeSentence uses it to return "was not run." FillTable, DrawTimeChart, DrawDisplacementChart and DrawModesChart use it to skip runs, and DrawAmplification uses it to decide whether to take a run's courantNumber instead of the fallback. The CSV side uses it in WriteLabTableCsv, in the header loop of WriteLabSeriesCsv, and again in that function's per-sample loop. The two copies are identical today, but nothing keeps them that way.

The question being asked is a property of a SchemeRun, so the natural home is the struct itself. I'll give SchemeRun a const member, Ran(), with the same expression and a short comment saying it means the run took place and has something to show. Both files then drop their local helpers and call run.Ran(). I considered keeping a free function and moving it into a shared header next to the analysis code. But a member reads better at the call sites, and it sits beside the end and samples fields it depends on, so anyone changing those fields will see it.

Behaviour must stay exactly the same. The condition keeps both parts. A run whose end is not NotRun but whose samples are empty still counts as not run. That matters because the chart and CSV loops index run.samples, and the code skips such runs before reaching that indexing. In DrawAmplification the call moves from wrapping the indexed element to being called on it. The existing guard on result_ and the comparison of courantFactor against courantBox->value() stay as they are. Because the definition lives inside the struct, which sits in the same scope as RunEnd, no new include or using-declaration should be needed. Still, I should check that the header with SchemeRun already sees RunEnd's full definition before the struct.

I also need to look for any other file in the project that carries its own copy of this helper or spells the same condition inline. Any such copy should move to the member too, so that no parallel rule is left behind. Once the struct has a member called Ran, a leftover local free function with the same name would not clash. It would just quietly be the duplicate this change is trying to remove.

A test should pin the member down directly. A default or NotRun SchemeRun reports false. A run with a non-NotRun end but no samples reports false. A run with a non-NotRun end and at least one sample reports true. It is also worth a CSV export test in which one scheme did not run. That test should show the scheme missing from both the table rows and the series header columns, so the two consumers are seen to agree.